The shadow tests only cover writers that live in the test's own process. They do not check what happens when the writer is a separate process that is killed without warning, perhaps halfway through growing or shrinking its table, and then restarted, either reusing its files or re-formatting them if the kill damaged them. Both the value shadow and the key-only shadow need to end up equal to the restarted writer's table. There is also no test that a shadow meeting a corrupted table reports the corruption to its front and keeps answering lookups from its own copy.

Today the Follower helper in these shadow tests wraps a VeskMap and installs three callbacks. onValue records a reported value. The key-only path looks up the current value and records it. onKey2 erases the entry and counts removals. expectEquals then checks every key against a writer's table, and misanswered counts any lookup during a callback that disagrees with what was just reported. Every existing test runs its writer in-process, so nothing checks a writer that dies in the middle of a slot grow or shrink and comes back.

I want a test that forks a writer with the Child harness. The child signals "started", then loops forever: it churns its table up (4000 and 3000 are the churn arguments) and removes every key below 3000 except multiples of 50, so the table shrinks to a few dozen entries and grows again. In the parent, a value shadow and a key-only shadow follow it. I kill the writer with SIGKILL at a random point and then start a fresh writer over the same root, which reuses the files or re-formats them. After a little more churn, both shadows must equal the new table.

A timer would make "random point" depend on machine speed, so I count the changes each Follower sees. I add a `changes` counter that goes up on every report, whether value, key or removal. The test polls the event loop until the smaller of the two shadows' counts reaches a random target between 20000 and 60000, capped at 6000 polls of 5. The target comes from a second RNG seeded with seed+1, so the run can be reproduced through VESK_TEST_SEED, which SCOPED_TRACE prints. After the kill I assert that the target was actually reached, so a stalled writer can't pass silently. I also assert that `readerCounters().shadow.slotShrinks` is nonzero, which proves the run exercised shrinking and not just growth.

The edge case I care about most is a kill that lands mid-change, where the files are half-updated or left inconsistent. The restarted writer may then wipe everything. The shadows must neither keep stale entries nor answer inconsistently, and misanswered, checked inside expectEquals, covers the second part. Separately, while editing expectEquals I brace the body of the `if` that wraps EXPECT_EQ, even though gtest's assertion macros already guard against the dangling-else trap inside an unbraced if/else.

The second test covers corruption seen from the shadow side. I write ten values and sync a shadow. Then I overwrite the header's slot-count word at Off::kNumSlotsVersion with a huge value, so the header claims more slots than the file holds, and write one more key to wake the shadow. I poll until `corruptionsDetected()` is nonzero and assert that the corruption marker file named by Util::kCorruptionFileName exists under the table's RootPath. Finally, a lookup of key 5 must still return its old value from the shadow's copy. Checking the file needs std::filesystem and Vesk/Util.h.

This probably depends on the shadow actually forwarding corruption to its front and on the slotShrinks counter being exposed. Whether both already exist needs a look in the VeskMap and reader code before I rely on them.